Cancelling a volume dose run, or pressing Ctrl-C, can take a long time to take effect. The run checks for cancellation only between fixed-size batches of detectors, and each batch can be slow. Cancellation should respond within roughly one short batch, and a batch should still keep every worker thread busy.

DoseInSlices works through the model's detectors in slices of a fixed 64. It copies the model into `part` once before the loop and checks `cancel` only at the top of the loop. A cancel that arrives during a slice therefore waits until the whole slice of 64 detectors is done. On a machine with few cores that can be a long stall. On a machine with many cores, 64 does not say anything useful about how busy the threads are. The right slice size depends on how many threads actually run.

I will size the slice as two detectors per thread, using `threads` when it is positive and `std::thread::hardware_concurrency()` otherwise. hardware_concurrency can return 0, so I clamp that to at least 1. I also put a floor of 8 on the slice so very small thread counts do not cause excessive per-slice overhead. This needs `<thread>` included. A test should check that a cancel set during a run stops it after at most one slice, and that results for n below, equal to, and above the slice size still cover every detector.